The answer outbox resolves each answer's flag and temporary file through the DOS-name lookup every time it checks, writes or renames. When such a name does not exist yet, that lookup lists the whole node directory to search for another letter case. With many answers this repeats needless directory listings. Answers should reuse a directory already found and touch their own files by exact host path.

Today AnswerOutbox calls platform::fileExists on answer.flagPath(), then writeFlagTemporary, publishFlag and flagTemporaryStillThere with the DOS names. Each of these runs through hostPath, which searches for a case-variant name when the exact name is missing. For a temporary or flag that does not exist yet, the name is always missing, so every attempt lists the directory. RequestSpool::moveInto has the same cost: its rename target is the spool's own name, but renameWithoutReplacing still resolves it through hostPath.

In this header I am adding a small pair of host path plus display name. I am also adding overloads of writeFlagTemporary, publishFlag, flagTemporaryStillThere and fileExists that use the path exactly as written and put the name in error messages. I split renameWithoutReplacing so the hostPath-free core can be called directly. The old DOS-name entry points of writeFlagTemporary, flagTemporaryStillThere and renameWithoutReplacing stay in place and forward with hostPath, so other callers keep their behaviour. I overload instead of changing signatures so those callers need no edits. The outbox then finds the directory once and reuses it. Tests should check that error messages still carry the DOS-style name, and that the no-replace rename still reports alreadyExists when a flag of that name is present.